The chat state keeps the current channel, its member list, the ban counter and the whisper-window table as loose public fields. Any code, tests included, can read and change them directly, and free functions reach into them by hand. The channel state and the whisper-window table should each be owned by one place that guards its own rules and is reached through it. Callers and tests should go through that owner, and the whisper form tests should follow this without any change in behaviour.

Right now the whisper form test fixture reaches into the chat state directly. whisperWith picks a member-list row from FindMember(bot().chat, name), a free function declared in chat/channel_users.h. slotCount and the assertions read bot().chat.WhisperWindows as a plain vector. Once the chat object holds the channel and the whisper table behind accessors, those fields are gone. The fixture then has to go through channel() and whisperWindows(), and the include moves from chat/channel_users.h to chat/chat.h, since chat now pulls in the channel model.

FindMember now belongs to the channel model. Its result is dereferenced and cast to int, so I read it as probably an optional-like index with an unsigned value type. selectRow takes an int, so the cast is needed, and the +1 row offset stays as before. Dereferencing without a check is fine here because the test only whispers with names it has put in the channel. The table itself is reached read-only through table(). Calls like at(0).inUse and [0].user keep the same meaning, and I don't add any wrapper that would hide what the test checks.

The test intent stays the same. These tests still pin down four things. One window opens per user whatever the case of the name. Escape marks slot 0 as not in use. Closing trims free slots from the end. A closed slot is reused with a fresh caption, an empty pane and an empty input. Other tests move along with this: the event processor tests switch to channel() calls, and the table tests run against a standalone WhisperWindows instead of a bot fixture. The remaining helpers in this file, such as form() and the close path, probably still need a look for other direct field access.